The cash window reads the whole selection into memory when it opens. With a filter such as "Ano" or "TODOS" over a busy cash book, that means thousands of rows fetched and held before anything is shown. That is slow, and it grows with the data. The listing should fetch rows only as the grid shows them. It must keep the same rows, the same order and the same credit, debit and out-of-range totals as before. The rows should also be released when the window closes.

Today `Listar` builds the full statement with `MontarConsultaCaixa`, sets its SQL and parameters on `qryCaixa`, and opens it. That fetches every matching row. `Totais` then walks the dataset with `SomarCaixa`, which depends on all rows being present. The cost comes from reading the whole result just to list it and to sum it. The dataset supports an on-demand mode. The other side of the change adds `ListagemCaixa`, built from the same condition, parameters and order as `MontarConsultaCaixa`, so the two cannot drift apart. I'll switch `Listar` to `setOnDemand(ListagemCaixa(filtro, hoje))`.

Totals are the hard part. Once the dataset is on demand, summing row by row would either force a full fetch or see only part of it. So `Totais` should use `TotaisDaListagem` against the on-demand query while the dataset is active and on demand and its sums are out of date. I want the rows, the count and the sums to come from one reading, so a row posted at another workstation shows up in all of them or in none. Reading the sums again still matters in one case: after a post or delete here, the figures from that reading are out of date. I'll track this with `m_somasLidas`. It is set true after `Listar` and after the `refresh` in `RepetirAtual`, and cleared in `afterPost` and `afterDelete`. When it is false, `Totais` reads the sums again with `TotaisDaListagem`. When the dataset is not on demand, such as the empty inclusion selection, it also goes to `SomarCaixa`.

Tests should check that, for every shortcut, situation, category and ordering, the on-demand listing matches the whole statement. That means the same row ids in the same order, including the "Dia Atual" order by key and an empty result. The totals must match too, including an amount beyond the entry limit that has to count as out of range. A window test should open a year of rows, check count and totals, then post and delete to see the totals summed again. It should also confirm the rows are released on close.